Right now the only way to get cascade tables is the default set, and it is always built from the compiled-in detector models. Nothing lets a caller build the same tables from model data of their own. That could be replacement models, a subset, or deliberately broken data for testing how invalid models are left out. The lookup layout by view, roll and variant is private and built once inside a function-local static. I want a public way to build a cascade set from any array of model data, with the caller owning where the tables live. The default set should keep behaving exactly as it does today.

Today `defaultCascadeSet()` holds a function-local `static const ModelTables`. That is an anonymous-namespace struct whose constructor does everything. It walks every model id and fetches `detectorModelData` for each. It skips any model that fails `detectorModelValid`. For each valid one it builds two `CascadeGroup`s, one of rectangle records and one of block records, wraps them in a `CascadeModel`, and records a pointer in `present`. It then fills the per-view tables for the sixteen rolls. Frontal gets the small models plus an upright, diagonal or thirty-degree family, chosen by roll. The half-profile and profile views get entries only on the axis rolls. Finally the function copies table pointers and the verify, eye and eye-verify models into a `CascadeSet`.

The problem is that data source and storage are both fixed. The constructor reads the built-in data directly, and the storage is a hidden static. So there is no way to build a set from other model data. That rules out tests that feed invalid models on purpose and callers that want their own models. The `CascadeSet` only holds pointers into that storage, so whoever builds a set has to control how long the storage lives.

I'll lift the struct into the header as `CascadeTableStorage`. I'll turn the constructor into a free function, `buildCascadeSet(storage, data)`. It takes an array of `kModelCount` data pointers and returns the finished `CascadeSet`. The header comment has to say plainly that the storage must outlive the set, since every pointer the set returns points into it.

I also considered keeping a class whose constructor takes the data. I rejected it because it would hide the lifetime rule behind an object that gets copied or moved. An object that holds pointers into its own members breaks when it is copied. A caller-owned plain struct filled through a pointer makes the ownership obvious. The function resets the storage to a value-initialised state first. That way, reusing storage for a second build leaves no stale `present` entries, which stay null for models that are not supplied. The null entries carry through into the tables exactly as they do today. I'll add a comment noting that one model serves both signs of a half or profile view because the feature tables mirror it. That fact is easy to lose once the code is public.

`defaultCascadeSet()` becomes a static storage plus a static const set, initialised once by a lambda. The lambda gathers the built-in data pointers and calls the builder. Static initialisation is thread-safe, as it is now, and the function still returns a copy of the same set each time. The storage static is declared before the set, so it is constructed before the lambda writes into it. Callers of `defaultCascadeSet` should notice no difference. I should still check whether anything else relied on `ModelTables` or on the set being computed afresh per call.

Tests should check four things. The default set equals a set built from the built-in data pointers, entry for entry, in view tables and verify, eye and eye-verify. Passing one invalid model leaves nulls exactly where that model would have gone. On non-axis rolls the half and profile slots stay null. For a valid model, the pointers the set returns point inside the storage the caller passed in.